When the program is started from the desktop menu, its working folder is the home folder, and there is no connection.ini there. Today the program looks for connection.ini only in the current folder. So a menu start always shows "connection.ini missing" and ends. Users need a fixed place for the file: the user's configuration folder for the program. The current folder should still win when it has a file. When neither place has the file, the warning should keep its wording and also say both paths it tried, in the order they were tried, so the user knows where to put it.

Right now `Tdm::kapcskiep()` passes the bare name "connection.ini" to `kapcskiep(iniPath)`, which calls `readConnectionIni(iniPath, s)`. That resolves against the current directory, so that directory is the only place the file can be. This suits a start from a terminal inside the install folder. It fails for a desktop launch, which starts in the home folder. The existing test `MissingFileInTheCurrentDirectoryIsReported` pins exactly that single-place behaviour: it expects `msg::iniMissing` and a closed connection.

I want an ordered list of places. The first is the absolute path of connection.ini in the current folder. The second is `saxora/connection.ini` under `QStandardPaths::GenericConfigLocation`. A new overload, `readConnectionIni(out)`, takes the first place that is a regular file and hands it to the existing path-based reader, so parsing stays in one spot. If neither place exists, it returns `msg::iniMissingWhere` filled with both paths. That message has to begin with the unchanged `iniMissing` text, so anything matching on the old wording still works. `kapcskiep()` then passes an empty path to mean "search". An explicit path keeps working as before. I checked `QFileInfo::isFile` rather than plain existence, so a folder with that name does not count as the file.

Using `QStandardPaths` instead of building the path from `$HOME` means XDG_CONFIG_HOME is honoured. That matters for tests: the test main points it at a temp folder, so the user's real settings never leak in. The test asserts this guard before it touches anything. Other places need updating too. The start-up tests compare the whole warning text, so they need a helper that builds the expected two-place message. The message window shows one place per line, and `connect_result` holds the same text with carriage returns. There should also be a start-up test where only the configuration folder's file exists and the login window still connects.

The connection-ini test should cover all four combinations. With both files present, the current folder's file wins. With only one present, that one is read. With neither, the result starts with `iniMissing`, names the current-folder path before the configuration path, matches what `kapcskiep()` returns, and leaves the connection closed. The test must clean the configuration folder between cases and afterwards, and put the working directory back.